Sheet export only understands a single picture. The sheet description carries one image name and one size, and the data written beside it can refer to only that one picture. We want a sheet to be able to span several pages. The metadata should describe each page, and every data file should point to its pictures by paths relative to its own folder. Today's single-page output must come out the same as before.

Right now processAsSheet fills in atlas.size and calls SheetAtlas::dataText with the one sheet path and the data path. dataText overwrites sheet.imageName with the sheet's path relative to the data file's folder. Then, when dataFormat is not None, the caller stages exactly one data file. The sheet model holds a single imageName and size, so a second page has nowhere to go. I am moving that pair into a list of pages, each with its own file name and size. For now processAsSheet fills in one page, named after the sheet file's name and sized sheetWidth by sheetHeight. The metadata and the Godot writer read page 0, so single-page output probably stays as it was.

The single dataText call becomes a function that returns a list of data files, each with a path and its text. The caller then stages and adds each one in a loop, and an error message names the file that actually failed. That is better than keeping one fixed dataPath plus a format check, because a later split into several data files will not need caller changes. The None format returns an empty list, which replaces the caller's old guard. Relative names are set only for indices below both the page count and the number of page paths, so a length mismatch cannot index out of range. Tests that build a Sheet directly need to set pages. A test should check that a single-page export still writes the same image name and size into the metadata.